When no level is loaded, the portal set still acts as if one were. Adding it to a display list runs the level pass anyway, so the frame can pick up level nodes and a set node that stand for nothing. Clearing the display list also goes on to the level's sky or fog clear, which overwrites the frame colour the caller chose. With no level, nothing of the level should reach the display list, and the frame's colour should stay as the caller set it. The existing clear behaviour for loaded levels should also be pinned by tests so it does not drift.

Right now `CPortalSet::addToDisplayList` only checks `gRenderSet` before its level pass. That pass zeroes `materialMipDemandList`, reads the collision render option, clears earlier nodes and builds the level's nodes. After `unload()`, `gRenderSet` is probably still non-null, so the pass runs with zero rooms. `clearDisplayList` does its `CMini3D::clear(2)` and then goes straight into the sky check and the fog-or-black colour clear. Nothing in either function asks whether there is a level at all. `roomCount` is the plain signal for that: it is zero or less when nothing is loaded.

In `addToDisplayList` I'll make the level pass require `roomCount > 0` as well as `gRenderSet`, rather than clearing `gRenderSet` on unload. That other flag may matter elsewhere, and "no rooms" states the real condition. In `clearDisplayList` I'll return early when `roomCount <= 0`, just after the `clear(2)`, so the colour clear never runs. The catch is the clip plane. The normal path probably turns the custom clip plane off around the clear and turns it back on afterwards. So on the early return I must re-enable it with `setCustomClipPlaneEnable(0, true)` when `clipPlane` is set. Otherwise a caller that asked for clipping loses it for the rest of the frame. I should confirm that this matches what the normal exit does.

I want to pin the loaded-level clear before touching it. A test can swap `gAPIDLLTable.pAPIDLLclear` for a recorder that logs flags and the low 24 bits of the colour. It sets `APImode` to 1, a known constant colour, and a blue fog, then walks through scene kinds. With fog, kind 1 should give a 0x2 black clear and then a 0x29 clear in the fog colour. Without fog it should give the 0x2 clear and then a 0x19 black clear. Kind 3 is a mirror: it clears its window black with 0x1B before the fog clear. Kind 12 clears nothing, and neither does `g_bLateDraw`. After each case `CMini3D::constantColorARGB` must still be the value set beforehand, so the clear cannot leak its colour. The test then restores the table entry, `APImode` and `g_bLateDraw`.

A second test calls `unload()` and then `addToDisplayList`. It expects `nodeCount` to be 0 and `gSetNode` to be null, which pins the no-level behaviour. A test for the early return in `clearDisplayList` would also be good. It would be a recorder case after an unload that sees only the 0x2 clear.